Today, when a command-line argument or a line read from standard input has a character that GBK cannot represent, it quietly turns into '?'. A line longer than the input limit is also cut short without any sign. The program then goes on working with altered text, such as a password or account name, and nobody is told. I want the caller to find out when either of these happens, so the program can report the problem instead of using wrong input.

Right now CommandLineArguments hands back GBK strings. On Linux they come from argv read as UTF-8, and on Windows from the UTF-16 command line. ReadHiddenLine returns a plain std::string. On both platforms the line readers keep at most 64 KiB, units on a Windows console and bytes otherwise, and they drop the rest. Any character GBK lacks becomes '?' in the conversion, and nothing records that. I will give the converters an overload that reports the first lacking character, and thread it through both functions. For arguments I take an optional char32_t* out-parameter that defaults to nullptr, so existing callers still compile. It holds the first lacking character across all the arguments, or 0. For input I return a small struct holding the GBK text, the first lacking character, and a tooLong flag. I chose a struct over more out-parameters because a caller that reads a line should see all three facts together. The limit moves into the header so the message about it can quote the number.

The edge case is the truncation check. The readers keep one unit beyond the limit. That lets a line of exactly the limit followed by CR LF, with its CR stripped, count as fitting, while one more real unit marks it too long. Invalid UTF-8 arrives as U+FFFD, and GBK lacks that too, so it is reported as well. The call site in RunCommandLine has to take the lacking argument character, and every ReadHiddenLine caller has to change. Tests should cover a line of exactly the limit with and without CR, a line one unit over it, a non-GBK character reported first among several, and 0 when every character fits.